When an undo finishes, the status text and the log give only the number of files restored. Files that failed to restore are never counted, and an undo that was halted reads the same as one that finished. The end report should say whether the undo ended or was halted, and how many files failed when any did. Otherwise the user cannot tell that something was left undone.

Today `UndoRun::run` settles the walk and records `done()` in the result. It then passes only that count to `observer_.undoFinished` and `log_.undoEnd`. `undoneStatusText(int)` always says "Rückgängig machen beendet" with a restored count. `failed()` is already known here, since it feeds the `complete` check, but it never reaches the user. I'm giving `UndoResult` a failed count and filling it next to `restoredFiles`. The observer then receives the whole result rather than a growing list of ints, which keeps the interface stable when more is needed later. An `undoneStatusText(const UndoResult&)` overload picks "angehalten" for `RunEnd::Halted` and "beendet" otherwise. It appends ", N Dateien fehlgeschlagen." only when the failed count is nonzero. The int overload stays as a thin wrapper so existing callers keep their text. The replace side gets the same treatment, so the two reports read alike.

Other changes follow from this. `RunLog::undoEnd` takes the failed count and writes its extra line only when that count is positive. Every `UndoObserver` implementation needs the new signature. The console one can keep printing the restored-only text for now. Tests should pin four cases: the exact wording with zero and with nonzero failures, a halted undo reading "angehalten", and the log line appearing only when something failed.